The Windows compatibility layer offers no way to fetch a program's custom resources, such as an RTF document embedded in the resource script. Ported code that calls FindResource, LoadResource, LockResource and SizeofResource cannot build or run. Such lookups should work by id, by "#number" or by case-insensitive name and type.

Today this header offers module handles and GetModuleFileName, but nothing for resource lookup. The resource script parser knows dialogs, menus, strings, toolbars and images, but has no custom `NAME TYPE "file"` entries. So a rich edit control that wants to stream in a built-in RTF sample has nothing to call. I'll declare the five Win32 resource functions here with their usual signatures, so ported callers compile unchanged. Their table is filled by the resources layer, which RegisterResourceSet feeds. HGLOBAL probably has to move out of the UI typedefs so it is declared with these functions. The module handle is ignored, because everything belongs to the running program. Resources stay loaded for the program's lifetime, so FreeResource does nothing and the bytes never move.

The edge cases follow Windows. MAKEINTRESOURCE ids are low-valued pointers. "#123" means id 123, but a plain "7" is a name, not an id. Text names compare without regard to case. An empty or null name is not found. A miss returns NULL and sets ERROR_RESOURCE_NAME_NOT_FOUND. Re-registering the same name and type replaces the old entry. Bytes may contain zeros. A handle stays valid after the table is cleared. Bogus or null handles return NULL or 0. Tests should pin all of these, plus streaming a resource into the control.